When a draw goes to a counter file path that may turn out to be a pointer to another store, the usage log "sabulog.csv" is created there before anyone knows whether the path holds a real counter file. A pointer keeps no log, so a stray log file appears beside it. The wanted behaviour: on such a path, a missing log is not created until the file's content shows it is really a counter file and not a pointer.

Today CounterFileStore::DrawUnless always constructs UsageLogForRecord first, and that constructor calls OpenAppending, which creates the log. Only when opening throws does it read the file with file_.Load() and ask names_another whether this is a pointer. So in a writable folder the log gets created even where the content would have said "pointer" and returned nullopt. I want a way to open the log only if it already exists. I will give the constructor a create flag that it passes on to OpenAppending, and add a static IfThere that returns nullopt when nothing was opened. The public constructor keeps creating, so other callers don't change.

This also needs OpenAppending to accept the create argument, which I still have to check. When there is no names_another, DrawUnless opens as before. Otherwise it tries IfThere. If that refuses, the content decides, as it does now. If the log is simply missing, the content decides first, and only then is the log created. Tests should cover three cases: a pointer with no log leaves no log behind, a real counter file with no log still gets one and a record, and an existing log that refuses still falls back to reading the content.